Script file names that are rooted ("\dir\file") or carry a drive ("C:\dir\file") currently resolve from the host's root folder, so a script can reach files anywhere on the host. They should resolve inside the game's folder, as if that folder were the root, and ".." in such names must not climb out of it.

Today `resolve` treats a relative name as relative to `base`. A rooted name, or one with a drive, has the drive letter dropped and the rest taken from the host root. "C:file" counts as relative. So "\Windows\x" or "C:\x" points at the real host root, far outside the game folder. The fix I want is to treat `base` as the root for these names. A rooted or drive name starts at `base`, and while walking its components a ".." that would step above `base` stays at `base`. I could keep "C:file" relative, but there is no per-drive current folder to honour. So I drop the drive and take it from `base` like "C:\file", which makes every drive form behave the same. Whether the current code lets a plain relative name climb above `base` with ".." still needs a look.

The component rules stay as they are: "\" and "/" both separate components, but a 0x5C trail byte does not. Empty and "." components are skipped. Lookup goes as written, then UTF-8, then ASCII case-insensitive. The header comment needs to be rewritten to match, and the implementation of `resolve` has to change too. Tests should pin down these cases: "\a\b" and "C:\a\b" land in `base`/a/b, "C:a" lands in `base`/a, and "\..\..\x" and "C:..\x" stay inside `base`.